The dock bar's fixed layout repeats its row-placement logic twice, once for horizontal and once for vertical bars. The copies differ only in whether they work along x or y, and they have already drifted: only one carries the comments. There are also two overlap constants with the same value. The dock bar and the toolbar each carry the same non-client size calculation. Any fix to placement, wrapping or clamping currently has to be made twice and kept in step. I want one copy of each piece of logic, with layout and non-client behaviour exactly as they are today.

Today CDockBar::CalcFixedLayout walks m_arrBars and, for each visible bar, branches on bHorz into two near-identical blocks. Each block does the same steps. It keeps a bar where the user dragged it along the row if that is further on than the computed position, except when floating. It pulls the bar back if it would stick out past sizeMax, but never before the current pen position pt. If the previous bar wrapped, it snaps the bar to the row start at -2. If nothing of the bar would show and the previous entry is a real bar, it inserts a null separator so the bar starts a new row. Otherwise it repositions the bar, updates m_rectMRUDockPos, advances pt and tracks the row thickness in nWidth. At the end of a row it moves pt across by nWidth minus the overlap, grows sizeFixed and resets the along coordinate. The only differences between the branches are x against y, left against top, cx against cy, and CX_OVERLAP against CY_OVERLAP, which are both 2.

The cause of the duplication is that nothing in the code expresses "the along coordinate" and "the across coordinate" for a row. I want a small local helper that does. It holds the orientation and returns references to pt.x or pt.y for along and across. It also gives the start and end edges of a rect, length and thickness of a size, and a shift along the row. With that, the placement and the row-end step can be written once. A single OVERLAP of 2 replaces the two constants, because the borders overlap by the same two pixels both ways. Along and Across return int& so I can assign and add through them directly. Because of that, pt has to stay non-const.

I considered a different route: transpose the coordinates up front and lay everything out as if horizontal. That would mean swapping CRect and CSize values in and out, around every AfxRepositionWindow call and every MRU update, which is more error-prone than an accessor. I also considered keeping the branches and only sharing a few helper functions. That still leaves two copies of the control flow, which is the part that drifts.

The details have to match exactly. The clamp used rect.Width() or rect.Height(), which becomes the length of rect.Size(). The wrap test is "start >= length(sizeMax) - OVERLAP" with nPos > 0 and a non-null previous entry. On wrap, pBar and pEntry are set to nullptr so the row-end block fires. bHorz is a BOOL, so I convert it with != FALSE rather than relying on any nonzero value being 1. The row-end update still writes both sizeFixed.cx and sizeFixed.cy from pt regardless of orientation, as both branches do now.

Separately, CDockBar::OnNcCalcSize and CToolBar::OnNcCalcSize contain the same ten lines. Each runs CalcInsideRect on an empty rect, adds the result to rgrc[0], and clamps right and bottom so the rect never goes negative. I'll move that into one non-virtual helper on the shared base class, declared next to CalcInsideRect, and have both handlers call it. The helper still needs a definition in the base class implementation. It must keep using the virtual CalcInsideRect with the orientation taken from m_dwStyle & CBRS_ORIENT_HORZ, so that overrides still apply.

A test should pin layout as unchanged in both orientations. That means the sizes returned by CalcFixedLayout, and the final window rects, for a single bar, several bars in a row, a bar dragged along the row, a bar clamped at the end, and a bar that forces a wrap. Each should be checked with m_bFloating on and off, and with m_bLayoutQuery set, where no reposition happens. For the non-client path, a bar whose insets exceed its window must come out with an empty client rect rather than an inverted one, for both toolbar and dock bar.